When a store file is saved, its old security descriptor decides the new one: a DACL someone chose is kept, and anything else becomes full control for SYSTEM and Administrators only. A NULL DACL, which lets everyone do anything, is nobody's choice, but one marked protected is kept as if it were chosen. It should be replaced like the rest, protected or not. Also, when the new descriptor cannot be made, the error does not say which file was being saved, and it should. The tests should pin both down, along with the access-denied message that now names the file.

Today `IsChosenDacl` reads the control bits and the DACL, then returns true at once when `SE_DACL_PROTECTED` is set, before it looks at whether a DACL is present or whether it is NULL. Only the loop over entries checks `present && dacl`. So a NULL DACL without the protected bit falls through to "not chosen", but a protected NULL DACL is treated as chosen and `BirthDescriptor` hands it back unchanged. The protected bit on a NULL DACL means nothing worth keeping: there are no entries to guard from inheritance, and everyone may still do anything.

The fix I want is to ask about absence first. If there is no DACL, or it is NULL, the answer is false before the protected bit is looked at. After that check the loop no longer needs its own `present && dacl` guard, so it becomes a plain count over `AceCount`. I'd rather put this one early return in the helper than special-case it in `BirthDescriptor`, because "is this a choice" is the helper's one job, and the header comment on `BirthDescriptor` should say plainly that a NULL DACL is nobody's choice too.

While I am here, `BirthDescriptor` raises with `RaiseFileError(::GetLastError())` and no path, so a failure to build the default descriptor names no file. I'll give it a `path` parameter and pass it on, which means the header takes `<string>`, and every caller has to pass the file's path; those callers still need a look. The access-denied test now expects ": " plus the path after the permission-denied text, so the message format in `RaiseFileError` probably changes with this, and that expectation has to match it.

For the test, SDDL is the easy way to write a descriptor, but Wine's SDDL parser turns "NO_ACCESS_CONTROL" into an empty DACL, where Windows makes a NULL one, so a case written that way would test the wrong thing under Wine. I'll build the NULL DACL by hand instead: initialize an absolute descriptor, set a present NULL DACL, set or clear `SE_DACL_PROTECTED`, and make it self-relative into a `LocalAlloc` buffer that `UniqueLocal` owns, checking each call but the size query with `EXPECT_TRUE`.

The test should then pin down that both the protected and the unprotected NULL DACL come out as "D:P(A;;FA;;;SY)(A;;FA;;;BA)", with a message naming which one failed. The existing table of SDDL cases stays as it is apart from passing a path, so chosen DACLs are still kept and folder-only or missing ones are still replaced. The access-denied test should check the full text, path included, for both the refused and the in-use case.